Commands that reach the main window from a key or from another window do not behave like menu and button commands. Escape, Enter, Pause-free Ctrl letters, the restart and the first activation each wrap their work in the error guard and call the follow-up step by hand, and they do it differently: the key commands still run after the window has closed, while the restart does not. They should all act the same way as a signal-driven command. Separately, setting both file labels should lay the labels and edits out once, from both new texts.

Today every signal-driven command goes through Befehl, which runs the action inside toolkit::qt::Sicher, does nothing once the window has closed, and always calls NachBefehl afterwards. The commands that do not come from a signal repeat that pattern by hand. The Escape and Enter branches of TasteGedrueckt, the key press in eventFilter and the Ctrl-letter release in TasteLosgelassen call Sicher and then NachBefehl with no check of beendet_. Neustart checks beendet_ first and returns without NachBefehl. FormActivate runs its block under Sicher and then NachBefehl. So a key handled after the window has closed still asks about aborting or continues the conversion, while a restart at that point is ignored. The copies have drifted, and each new key command invites another variant.

I want one private member, Ausfuehren, that does exactly what Befehl does for a signal: run the action inside the guard only while beendet_ is false, then call NachBefehl in every case, including after a failure. NachBefehl already returns at once when beendet_ is set, so calling it unconditionally costs nothing and keeps the rule "always the step after" intact. I prefer this to routing these callers through Befehl itself, because Befehl is a template that connects a sender's signal; keys and other windows have no signal to connect. The header comment should say it runs as Befehl runs one.

Edge cases: Neustart keeps its old behaviour after close, since the action is skipped and NachBefehl returns early. The key handlers change on purpose: after close they no longer call AbbruchFragen, WandlungFortsetzen or StrgTaste. FormActivate already returns on beendet_ at its top, so the extra check there is redundant but harmless. The nested Sicher around StartbildLaden has to stay, so that an unreadable picture is reported and BildAnzeigen still runs. The Pause branch toggles a switch directly and is not a command of this kind, so I leave it alone.

The label code has a related untidiness. LabelSetzen sets one label's text and then arranges both labels and the edits. Uebernehmen and BeschriftungenSetzen call it twice, so the first arrangement is computed with the new source text but the stale target text, and then thrown away. I will set the texts with setText directly and call a single LabelsAnordnen once both are set. SatzZeigen, which changes only ZielLabel, sets that text and arranges once. The comment moves to the declaration: after a new text, both labels as wide as the longer text and the edits to their right. The existing body that measures with quellLabel_'s font metrics stays the same; only the setText at its start moves out to the callers.

The header has to drop LabelSetzen and declare Ausfuehren and LabelsAnordnen, and the key-handling file must switch its four call sites to Ausfuehren. Nothing else should still call LabelSetzen, though I will search to be sure.

A test should pin down that after the window is marked closed, Escape, Enter and a Ctrl-letter release run none of their actions; that a throwing action is still followed by NachBefehl; that Neustart after close does nothing; and that after Uebernehmen with a long target and a short source name both labels have the same width, with the edits starting where the labels end.